The test-taking flow is tangled into the window code. Take Test mixes word order, retries, scoring and dialogs in one loop, so the scoring rules cannot be tested without real dialogs and sounds. The test logic should be testable by itself, with the window only showing dialogs and playing sounds.

Today AppendLogEntry builds the log line from LastUser, LastList, the window's own RightCount field and the host's current time. It appends that line to the user's log file, warns if the write fails, and then resets RightCount to 0. CmTakeTest updates RightCount directly in its loop, decrementing it when a word's first answer is wrong, and the benchmark reads WordCount straight off the window. I am moving the words and the score into a session object owned by the window. It is built with a random source that calls host_.Random() and holds the rules behind a cue list that the window acts on. So the log code must read the score from Session.RightCount() and clear it through the session, not poke a field that will no longer exist.

A simpler fix would keep RightCount on the window and have the session write to it. That would leave two owners of the score. I would rather every read and reset go through the session, and other callers such as the benchmark's WordCount check also need updating. The log line format and the failure handling should stay as they are. A test should check that the logged count is the session's score, and that the score is zero after an entry is written even when the write fails, since the reset happens either way.